Scoring a neural-net model is slower than it should be. The per-record input encoding does avoidable work for every continuous input of every record, including out-of-line calls and repeated status construction. Make that hot path cheaper without changing the encoded values or the returned status.

NNLinearEncoder::Normalize lives in the .cpp today. It tests for the system-missing value, then for user-missing via fUserMissing->Contains, and otherwise returns x * fSlope + fIntercept. The scoring path reaches it for every continuous input of every record, and because it is out of line the compiler cannot fold it into the EncodeInputs loop. I am moving the body unchanged into the class definition in the header, next to Unnormalize, which is already inline. That requires the header to include vxcommon/VXMissing.h for VXMV::gMissingValue. The out-of-line definition has to go so there is no duplicate. GetLinearNormData keeps calling Normalize as it does now.

In EncodeInputs I am switching to raw pointers. A field index at or past raw.Size() reads as missing. I am also dropping the per-iteration VXStatus assignment and using an outOfRange flag. A test should check that encoded units and status match the old behavior for missing, user-missing and out-of-range inputs.